The decision of a group's first command (STAT or ARTICLE) and whether its first article gets written sits inline in dump_group, where it cannot be tested on its own. It belongs with the other group planning, so that the resumed case, the reset case and the first-run case can each be checked without a server.

Right now dump_group works two things out inline after learning the span. It sets stat_first when the fetch is resumed and span.start equals last_read. It sets write_first when the sink repeats the stored article, when last_read is at most zero, or when span.start differs from last_read. Both rules only run inside a whole fetch. I want them next to plan_group and plan_group_wants_login as pure functions of the span and last_read. plan_first_command returns a ReqKind rather than a bool, so it matches the request kinds the rest of the code uses, and dump_group compares the result with REQ_STAT_AT. The comment about asking for the stored article again, since its refusal shows a reset, moves to the header.

The tests should cover each combination of resumed and repeats_stored where span.start equals last_read. They should check a stored article below the group's first, which means starting from the first and writing it even when resumed. They should also check last_read of zero, which always writes. The behaviour of dump_group must stay exactly the same.